Ships, drones and rockets look flat and dull against the level. The level has its lighting baked in and the lamp is kept dim, so the moving models get little shading. They should be lit clearly from above so they stand out against the level during play.

In World::Draw, the level groups are drawn with DrawGroup. Then every entity draws itself in a separate loop, and the depth function is reset to GL_LESS at the end. Nothing changes the fixed-function light between the level and the entities. So the models inherit whatever GL_LIGHT0 holds, which is the dim setup that suits the baked level. I think the simplest fix is to reconfigure GL_LIGHT0 once, after the groups and before the entity loop. I'd use a directional light (w = 0) pointing mostly downward, with a fair ambient term and a stronger diffuse term. Doing it per entity in each Draw would duplicate the setup and scatter it across several files.

The position is transformed by the current modelview matrix. That makes the light's direction depend on the camera state at this point, which I should check. Lighting and GL_LIGHT0 also have to be enabled somewhere, and probably they already are. The light values persist into the next frame, so if the level's own lamp setup runs before the groups each frame, that is fine. If it runs only once, the level would start receiving the model light from the second frame on, and that needs a look. Testing is visual: models should be noticeably brighter on top than the level, and the level should look the same from frame to frame.